The test suite does not build cleanly once string concatenation produces Qt's lazy builder objects instead of finished byte arrays or strings. The export test's title check is one such spot. These tests should compile and check exactly what they check today.

The export test checks that `exported` contains the 65-byte title slice of `stored` followed by "\r\n". It passes `stored.mid(...) + "\r\n"` straight to `QByteArray::contains`. When concatenation goes through QStringBuilder, that `+` probably yields a builder proxy rather than a QByteArray. `contains` then has no overload that takes the proxy in one conversion, so the call fails to compile or is ambiguous. The fourth check in the same block already wraps its concatenation in `QByteArray(...)`, which is likely why only the title line is affected. The checks that pass a bare `mid(...)` are fine as they are.

I could turn builder concatenation off for the tests, or put the needle in a local variable. Wrapping the expression in `QByteArray(...)` is the least intrusive fix and matches the line beside it. It makes the needle a real QByteArray before the lookup, so the assertion means the same thing: the title field and CRLF appear together in the export. Other tests have the same pattern with QString concatenations passed to `contains`, `toCaseFolded` or a conditional. They get the same explicit `QString(...)` treatment. The test needs no new assertion; building and passing with builder concatenation in effect is the check.